Clicking through the list and writing files feels slow. Each list line and file line formats about a dozen numbers, and the number-to-text conversion is a noticeable cost. Make that conversion cheaper while keeping its output the same as today, digit for digit, in every locale.

Today numberToText sends every finite, non-zero value through snprintf with "%.15G" and then hands the buffer to localizeDecimal. The callers run this a dozen times per list line and per file line, and printf-style formatting is the expensive part. std::to_chars with chars_format::general and precision 15 is defined to produce the same text as printf "%.15g" in the C locale. The only difference I need to cover is the exponent letter: to_chars writes a lowercase 'e' and the current output uses 'E', so I uppercase it in the result. Infinity, NaN and zero keep their early returns. I build the QString from the range up to end, because to_chars does not null-terminate its output. A 64-byte buffer is enough at precision 15.

The test should compare numberToText against snprintf "%.15G" with LC_NUMERIC set to "C" and the English locale in effect. It should cover subnormals, the largest double, values on rounding boundaries such as 999999999999999.5, and many random values, including random bit patterns.